The headers and sources don't match the project's current formatter settings. Short enum definitions, function signatures and macro continuation backslashes are wrapped or padded for a narrower line limit. Reformat them so a formatting check passes cleanly and real changes don't carry unrelated whitespace noise.

In this file, DCMChanWORDS is spread over several lines, one enumerator per line, even though WORD_DiblockId, WORD_DCMId, WORD_DetId and WORD_GlobalDCMID, all zero, fit on one line within the wider column limit the formatter now uses. The same pattern shows up across the record headers: NanoSlice, TimingMarker, MilliSliceIndex and MicroBlockHeader enums, the Mode_t enum, wrapped function declarations like buildSimulatedMilliSlice and packMilliBlock, and the accessor macros whose trailing backslashes are padded out to the old width. This is whitespace only. Enumerator names, underlying types and values stay the same, so the RAWRECORDS_FIELD expansions and the shift calculations behave as before.

I'll let the formatter collapse what fits and leave alone anything that is still too long. DCMChanMASKS stays multi-line in the lines I touch, which is probably a width call, so I won't force it. There is nothing to unit-test. Rebuilding and running the existing tests, plus a clean formatter run, is enough.